Two places work out how many cores the process may use, each with its own copy of the same Linux affinity query (`sched_getaffinity`). This duplication ties both callers to Linux. The count should come from one shared place so the answer stays consistent and the code can build beyond Linux.

Right now `threadCount` in analysis reads the affinity mask and clamps `CPU_COUNT` to 1..64, falling back to `hardware_concurrency`. The engine has a file-local `availableCores` that does the same query but only floors the result at 1, and `workerCount` takes the smaller of that and 16. Both include `<sched.h>` directly. I am moving the engine helper into the platform layer as `platform::availableCores` and having both callers use it. That way the affinity query, and probably any non-Linux fallback, lives in one spot, and neither file includes `<sched.h>` any more.

`threadCount` now only takes the smaller of that count and 64. Its lower bound of 1 therefore depends on the shared helper never returning less than 1. The helper must keep the existing `std::max(1, …)` floor on both the affinity path and the `hardware_concurrency` path, since the latter can report 0. An explicit `threadsSet` value still takes priority.

A test should check three things:
- `threadCount` falls within 1..64 when nothing is set.
- `workerCount` stays at most 16 and is 1 for tables with fewer than 1000 records.
- The shared helper returns at least 1.